The helper-thread pool setup is copied verbatim into both the gap-free generator and the projection generator. That covers the core count capped at 8, spawning with fallback when thread creation fails, and joining on scope exit. Any fix or tuning has to be made twice and can drift between the two. One shared implementation should serve both, with unchanged behaviour.

Today GenerateGapFree works out a core count from hardware_concurrency, clamped between 1 and 8. It starts cores minus one helper threads running `work` and stops spawning quietly if emplace_back throws std::system_error, so the calling thread picks up the rest. A local Joiner struct joins any joinable thread if the function unwinds early, and a plain loop joins them on the normal path. Generate in the projection code has the same block, differing only in a comment. I want to move this into one RAII type in a shared worker header, constructed from `work`, with an explicit join() and a destructor that joins whatever is still joinable. The shared type takes a callable rather than a thread count, so the 8-core cap and the fallback live in one place.

The explicit join() must leave the destructor harmless afterwards. Unwinding from `report` or chunk work must still join the helpers before `work`'s captures die. Spawn failure must still degrade to running on the calling thread alone. Once the code moves, the system_error include becomes unneeded in both files. Tests should check that output is identical to before, including when no helper starts.